Today the performer can trigger the window's push buttons only by clicking them with the mouse. During a performance they want to play those buttons from the computer keyboard and from a MIDI controller's notes. Each press should act exactly as a click would, so that hands stay on an instrument.

At the moment main builds the audio engine, the Qt platform, the scheduler, the performance and the program, then runs the program. The only input is mouse clicks on the WindowView. The platform side is getting two entry points. PlayFromKeys takes a lookup and installs a key filter once the QApplication exists. PressSoon posts a button name through a mailbox that delivers it on the main thread to the shown view's Press, which takes the same path as Clicked. So in main I only wire the maps: app::ControlForKey goes to PlayFromKeys, and a midi::Listener on the system ports turns a note into a control name through app::ControlForNote.

MIDI callbacks run on the listener's own threads, so they must never touch widgets directly. They only post names. An empty name means the note is unmapped, and I drop it. I declare the listener after the platform so it is destroyed first and no callback reaches a dead mailbox. Presses that arrive while no window is shown are dropped by the mailbox. Tests should check that an unmapped note does nothing, that a mapped note presses exactly one button on the main thread, and that shutdown with notes still arriving stays clean.